Posting stock documents such as inventory adjustments goes through the stock ledger one document and one line at a time. That is slow for large runs. Nothing stops a quantity change or a resulting on-hand balance from growing beyond the accepted range of ±10^14. When that happens the write simply fails.

Posting a run should be fast. Any document whose stock changes would push a balance out of range should be left unposted and named to the user with a clear reason, while the rest post normally. The posted history and balances must match the current per-line results exactly, to the last bit.

Today the StockLedger header offers per-line operations: changing on-hand and shipped balances, taking off invoiced quantities, adding history rows and reading an item's on-hand total. Each balance change is an update followed, if no row matched, by an insert, and the update rounds to six places. Adjustment posting probably drives this per document through the generic document posting, once for each line. Nothing checks whether a quantity or the balance it produces stays within db::QuantityLimit, so an extreme document fails mid-run instead of being refused cleanly.

I want a set form. A run stages every history row it would write into a temp table, temp.StockStaged. Each row carries its document position, a pass, the line number with a tie-breaker, the history fields, a link ID and the signed on-hand change. A single call then writes everything: one insert into history, one update and one insert for the balances. Order matters. History is written by (Doc, Pass, LineNo, LineTie), while balances move by (Doc, LineNo, LineTie, Pass), which is how the per-document form interleaves a transfer's destination before its source. To judge fit I keep an in-memory Balances helper that reads the current IBalance rows and applies changes in that order. It rounds each step with SQLite's own round(:q, 6) rather than C++ rounding, so the bits match the per-line update. Documents that do not fit are dropped from the stage in order, each one judged after the documents before it, and postStaged returns their Doc values. A changesFit check serves callers that work one document at a time, and outOfRangeReason gives the shared user-facing text, with the document kind filled in as "Penyesuaian".

Edge cases: an empty Change counts as zero, and a missing warehouse is matched as 0. A document whose change is finite but whose running balance overflows must still be refused. A later document has to see the balances left by the earlier accepted ones, not by refused ones. Per-line writers that skip judging still get a hard check in change and takeOffInvoiced that throws instead of storing an out-of-range quantity.

Alongside this, adjustment posting is rewritten to claim documents with one SQL statement and stage their lines with another. I will also look at receipt posting and other callers. Tests should compare set and per-line results bit for bit, including history order and identifiers, transfers, documents counted twice, and refusal of a document only when its running balance overflows.